FileStore's read and writeAtomically report failure through a bool plus a caller-supplied error string. The rest of the configuration code is moving to a single success-or-failure result that carries its message. The file store should report the same way, so callers handle every check alike and cannot ignore or mix up the message.

Right now FileStore::read and FileStore::writeAtomically return false and fill an out-parameter `error` with a message naming the file and the reason. Callers such as CliApp::load and CliApp::save have to declare a string, test the bool and then pass the string to fail. SaveRules and CliApp's kind check are moving to Status, so the file store is the odd one out. I will make both functions return Status and drop the error parameter. newFileMode keeps its default. The header needs to include Status.h.

writeAtomically has many early exits that set `error`, and the Save helper appends to its own error_. So I will keep that logic as a bool function, saveFile, in the anonymous namespace and wrap it in a thin Status-returning method. That avoids rewriting every exit. Inside the namespace, isReadOnly has to be qualified as FileStore::isReadOnly. Every caller of read and writeAtomically needs to be updated, and other callers probably exist beyond CliApp. Tests should check that a failed read or write still carries the same message text, and that a success has an empty error.